The CLI summary test covers only the syntax job, so nothing checks what `expand` reports when it stops partway through a score. Running `expand song.zrb` should end with status 4, with the macro-expansion stop summary framing its output, and a regression there should fail a test.

The table in SummariesFrameTheDiagnosticsOrFollowTheirLocations runs the CLI with various arguments and compares exit status and output. For `syntax song.zrb` it expects status 4 and the stop summary, "[song.zrb][4e][61]の構文テスト、処理を打ち切りしました。", before and after the macro message. For `syntax whole.zrb` it expects the completion summary twice. The expand job reaches the same stopping point in song.zrb but has no case, so its summary wording, the file name it reports and its exit status are all unguarded. The expand summary names `_song.zrb` rather than `song.zrb`, probably the name of the expanded file, and says マクロ展開 instead of 構文テスト. That is exactly the kind of detail that can drift unnoticed.

I am adding a `expanded` string next to `stopped` and `complete` and one row to the existing table, rather than writing a separate test, because the framing rule is the same for every job. The row should pin status 4 and the exact text. The summary appears twice with nothing between the two copies, because for this input the expand run writes no diagnostic body of its own. That absence is part of what the row checks.